Every time a stored variable's formula is read, its text is scanned again from scratch. The numbers are re-read, the names re-hashed, the argument lists re-split into working memory, and built-in functions are looked up again in the table. Formulas that are read over and over, for example inside `while` loops, comparisons or index expressions, pay this cost on every pass. Reading a stored formula should skip the rescanning. It must still give exactly the same values, the same error records and the same messages as the text evaluator does today.

Today `evalentry` hands the variable's text to `Wertid` on every read. `Wertid` goes through `operand` for each operand. A digit leads to `strtod`, with a bounded copy when the number runs past `end`. A letter leads to `Parameter`, which scans the token once for its extent and argument count. It then allocates `FormulaArg`s and scans a second time for the argument texts. After that comes `Such`, `SuchIndex` with `makeindex`, or `funktionsruf`. `funktionsruf` calls `SuchFkt` and, failing that, `findbuiltin` by name. None of this work is kept between reads, so an unchanged formula is re-parsed each time.

I plan to give a stored variable an optional parsed form: a flat list of steps and a known maximum stack depth. A small stack evaluator runs it, and `evalentry` uses it whenever `v->code` is set. Otherwise it falls back to `Wertid`. I don't want to cache values, because variables change under the formula. I also don't want to patch more shortcuts into the scanner, because the scanning itself is the cost. The crucial constraint is identical behaviour. So rather than duplicating the operand logic, I'm extracting it into shared pieces that both evaluators call:
- `readnumber` for literals.
- `operandentry` for plain variables, with "undefined variable" and "variable can't be evaluated".
- `operandelement` for array elements, with "Index no. %d out of range", "array element undefined" and "array element can't be evaluated".
- `callnamed` for calls.

`Parameter` splits into `tokenshape`, which neither pushes errors nor allocates, and `tokenargs`, so a compiler can measure tokens without side effects. `bracketsok` keeps the existing "wrong brackets" rule: the pair must be closed and must not be mismatched.

Var and Call steps carry the name's hash, so their lookups go through `SuchAt`/`SuchFktAt` with `hash % DATA_BUCKETS` and skip re-hashing. A Call step also caches the built-in it resolved to. That cache is only valid while `builtinepoch`, read with acquire ordering, still equals the step's epoch, because entering a built-in changes the epoch. `funktionsruf` now checks `validname` up front and passes the computed hash to `callnamed`. Before, `SuchFkt` ran even for names `validname` rejects, so I still need to check that no user function can live under such a name.

For edge cases, the value stack lives in a 16-slot local array. Deeper forms take working memory, released on exit only in that case. After each operand step I check `c->nerr` against the entry count and bail out with "wrong expression", as the scanner does after each operand. Operator steps skip that check. Division by zero pushes "expression causes division by zero" and leaves 1.0. The final result is 1.0 if any error was recorded. Along the way I'm dropping a dead `std::string obj` from the element path.

Other files need to follow. The header declares `CodeStep`, `FormulaCode`, `TokenShape` and the new helpers. The built-ins get a hash-taking `findbuiltin` overload and `builtinepoch`, and they evaluate arguments through `Wertarg`, which presumably uses an argument's parsed form when present. `makeindex` and the hex-literal path in `calltextfkt` switch to `Wertarg` too. `GetVarid` gains a fast path for plain names.

Tests should compare compiled and text evaluation of the same formulas: values and error records for undefined variables, out-of-range indices, missing elements and a bad call. They should also cover division by zero, an expression nested deeper than 16 stack slots, a number literal that would read past `end`, and a built-in entered after a formula cached its lookup, which must then resolve to the new one.